When painting, the pointer over the document shows no sign of the brush's size or shape, and it does not follow the zoom. The brush cursor should reflect the current brush at the current zoom. Large dabs should get an outline around the mouse. Changing the brush should briefly preview the cursor.

The abstract view interface that the controller talks to only covers display updates and the enabled flag. The controller can't learn the view's zoom, and it can't tell the view what cursor to show. So brush feedback can't be computed or delivered through it. I'll add three virtuals: zoomFactor, setBrushCursor taking a BrushCursorShape and a preview flag, and removeCursorPreview. Each gets a harmless default (1.0 zoom, no-ops) so existing implementations keep compiling. The shape type comes from App/BrushCursor.h, which this header now includes.

The controller builds the shape from the brush size and zoom. The concrete DocumentView decides how to show it: as a cursor picture, or as a cross with a drawn outline when the shape has no picture. The preview is shown app-wide until it is removed. MainWindow's adapter forwards all three calls to DocumentView. The test fake records each cursor call in the log and keeps the last shape, so tests can pin down when preview versus plain cursor is requested, when removeCursorPreview follows, and that the shape tracks the fake's zoom.